Answers that the background sender pushes to a records server do not carry the child's speed limit, the one taken from that child's keying. Answers written to a local file already carry it. Server records should carry the same limit, so that the fast-and-right standing comes out the same whichever way a record is kept.

The sender's Worker::sendAll loop (re)opens the server whenever it is closed and clears m_serverSets. For each outgoing answer it then calls answers.write(m_child, o.set, m_serverSets[o.setId], *o.answer). The local store now passes a keying cache into AnswersTable::write so each answer row gets its limit_ms. The sender goes through the same table write but passes no cache, so it needs one of its own. I'll give the Worker a KeyingCache member and pass it into the write. I won't reach into the store's cache, because the worker holds its own server connection and its own child numbering.

The cache has to be cleared wherever the server is reopened, next to m_serverSets. A fresh connection may number children anew, the way RecordsStore::open and close clear theirs. A test should queue answers for a child whose keying is known, send them through the worker, and check that limit_ms is set on the server's rows. It should also check that the cached keying does not carry over after a reconnect.